The sound kit gives no way to see which channel calls a program made. When it runs headless, with no device behind the channels, a play, period change or volume change either goes to a channel that maps to no voice or gets mixed into a scratch buffer, and then it is gone. Tests and unattended runs therefore cannot check what a flight asked the sound system to do. We want every play, period and volume call to be observable by a test before the kit acts on it. Setting GAME_SOUND_LOG to a file name should also write one line per call to that file, with the host tick.

Today snd_play, snd_set_period and snd_set_volume each take the recursive lock, look up the channel's voice with voice_of, and return early when there is no voice. Otherwise they update that voice's state. With no output device, null_output_advance keeps the mixer pulling into g_null_scratch. That keeps timing alive, but nothing records the calls themselves. A call to an unmapped channel leaves no trace at all, and that is the case a headless test most needs to see.

I will add one recording step at the top of each of the three entry points. It runs after the lock is taken and before voice_of, so a call is seen whether or not a device exists. The call is described by a small struct holding a kind (play, period or volume) plus channel, sample, volume and period. Fields that do not apply to a kind are zero. A test installs a plain function pointer through snd_set_call_hook and gets the struct. The pointer sits in an atomic, like g_callback, so it can be set from any thread. When no hook is installed, the same call goes to a text log instead. I chose a hook over a query-able buffer in the kit because a hook needs no sizing and no drain policy. It also lets each test decide what to keep. The header comment says that clearing the hook hands recording back to the log file when one is open.

The log file opens lazily in snd_init_devices, guarded by a tried flag so a second init neither reopens nor truncates it. An unset or empty GAME_SOUND_LOG means no file. If fopen fails, g_call_log stays null and logging quietly does nothing. Each line is the host tick followed by the kind word and its fields, as the header documents. I flush after every line so the log survives a crash or an abrupt exit mid-flight. That costs something per call, but the log is a diagnostic path. The requested volume is recorded raw, before the clamp to snd_volume_max, which is what the caller asked for. Calls made before snd_init_devices with no hook installed are not logged, because the file is not open yet.

The hook runs while g_lock is held. A hook that calls back into the kit would take the recursive lock again rather than deadlock, but it would record again. Tests should keep hooks simple. The header has to declare the enum, the struct, the hook type and the setter. The <cstdio> include is needed for the file calls.

A test should do the following. Install a hook, call each entry point on a channel with no mapped voice, and check that three records arrive with the right kinds and values, including the zeros in unused fields. Then clear the hook and confirm nothing more reaches it. Separately, with GAME_SOUND_LOG set before init, check that the file gets one correctly formatted line per call.